Route search misbehaves when an arc is part of the route. A line followed by a quarter arc drawn from the line's end can fail to join where the joint sits on a zero coordinate or next to a place where the coordinate key changes length, because the arc's computed end lies a rounding error off the drawn joint. When the picket is picked from the arc's side, running against the arc's drawn direction, the start depth should still land on the picket's start. Ends a few hundredths apart should touch whatever their keys; ends a tenth apart should not.

Today the search pairs element ends by their coordinate key. The existing test near the end of this file already checks that joints which do not quite meet still touch in a millimetre plan, so a small gap is tolerated when both ends get the same key. The weak spot is the key itself. Near 0 and near 10000, and probably near each further power of ten, the key changes its length. An end that lies a hair on the other side of such a place gets a different key from its partner, and the lookup by key never finds it. A line's ends are exactly what was drawn. An arc's ends are computed from centre, radius and angles, so they carry rounding error, and that is where the split shows up.

I want arc tests that run both ways. A parameterised suite, RouteArc, with FromTheLine and FromTheArc instances covers that. Picked from the arc's free end, the picket runs against the arc's drawn direction, and the arc is never turned in the drawing, so that case exercises the reversal path. A small helper, arcOn, puts an ARC on the route layer so the tests stay readable.

The first test is about depth. The depth field is set to 1.5. The route is a line from (100000, 100000) to (110000, 100000) and a quarter arc about (110000, 105000) with radius 5000, from 270 to 0 degrees. A water line crosses at x 105000, which gives four points: both ends, the joint and the crossing. Whichever way the picket is picked, point 0 must be the picked start, carry depth 1.0, and every later point must carry 1.5. The companion change in piket point building makes ends count in the direction of travel. So an element drawn towards the picket's start contributes its way-start depth there, not its end's depth field. Its existing expectation moves from 2.0 to 1.0 at the start, with 2.0 further on, and I have to keep this test consistent with that.

The second test puts the joint on the origin's axes: a line from (0, 0) to (10000, 0) and an arc about (10000, 5000) ending at (15000, 5000). Here the arc's computed start straddles both 0 in y and 10000 in x. I expect one picket whose elements are {line, arc} or {arc, line} depending on direction, with three points and no messages.

For the fix, a second index is better than widening the key. Every end goes into cells the size of the joint tolerance. When s is examined, the candidates come from the key match plus the 3×3 neighbouring cells, sorted and deduplicated so that route list order is kept, and then filtered by plane distance against the tolerance. A coordinate whose cell number would not fit gets no cell. Out there neighbouring numbers already lie further apart than the tolerance. The hash also has to become unsigned, because x times 1000003 overflows for far cells.

The last test pins the tolerance's reach across a key change. A route ending at 9999.97 and another starting at 10000.0 must join into two elements. With 9999.9 instead, the keys still differ and the gap is beyond tolerance, so the search must find nothing and report kStartNotFound, the only message. That keeps the tolerance from quietly growing while still allowing rounding-level mismatches.